The error texts a command raises can't be translated today. The messages for a file that won't open, a file that can't be created, a stream read or write error and text too long for the memo are fixed English strings. They should go through Qt's translation system like the rest of the interface, so that a translated build shows them in the user's language.

ErroreComando is a plain class, not a QObject. Its static helpers fileNonAperto, letturaInterrotta, fileNonCreato, scritturaInterrotta and oltreLaCapacita build their text from QStringLiteral. The two path messages append the path to the end of a fixed prefix. Nothing here is marked for translation, so lupdate never picks these strings up and the user always sees the English. The same is being done for Traduzioni and Documenti, and I want the same approach here. I'll include QCoreApplication and put Q_DECLARE_TR_FUNCTIONS with the fully qualified name puntilinea::ErroreComando, so tr() works inside the static helpers without making this a QObject, and the context matches the namespaced name lupdate records. Making it a QObject would be wrong for a value type that gets thrown.

For the two path messages I'll use a %1 placeholder with arg() instead of concatenating. A translator can then put the path wherever the grammar wants, and the wording stays one unit. The English source text and the layout stay the same, so an untranslated run shows what it shows now. A test should check that fileNonAperto and fileNonCreato still produce "Cannot open file " and "Cannot create file " followed by the path. It should also check that the other three messages still read exactly as before with no translator installed.